The preview window tests for documents that cannot be drawn are split in two. One covers a damaged copy, an older format and a missing reader, and only checks that a phrase appears somewhere in the message. The other covers copies relabelled as later releases and checks exact message openings. Both repeat the same file-reading code, and every relabelled copy is written to the same file name. I want all these cases in one table-driven test. Each case should have its own file and should pin the exact opening of its message, including the quoted document name.

Two tests cover this today. ADamagedDocumentGetsAMessageInTheWindow reads formatting.qxd through an inline std::ifstream and writes its first third as damaged.qxd. It loops over that file and qxp2-unsupported, and only asserts that the "message" label contains "cannot be previewed" and the file name somewhere. It then opens colors.qxd with an empty reader path and checks that the text contains "qxpextract is missing". ALaterReleasesDocumentIsNamedInTheMessage has its own table of sample, offset and code. It reads each sample with the same inline ifstream, patches one byte, and writes every row to the same name, "relabelled". Then it checks that the message starts with an expected string.

The two tests check the same behaviour: an unreadable document gets a message that names it. But they check it with different strictness. With contains, a message that has the right phrase in the wrong order, or the file name outside the quotes, still passes. Reusing the single name "relabelled" also hides which row produced a file and makes the third row's expected text depend on that fixed name. I want one table in which every row is a path, the expected message opening, and the reader to use. The loop then applies the same startsWith check to all of them.

The reader column defaults to QXPEXTRACT, so only the missing-reader row sets it, to an empty string. I keep this in the table instead of a separate block after the loop, because the missing-reader message has the same shape as the others: the quoted name, then "cannot be previewed", then the reason. The relabelled copies come from a small lambda. It reads the sample, sets the byte at the offset with at() so a bad offset throws instead of writing out of bounds, and writes the file under a name built from the sample and the code. Because the code is a char, std::to_string promotes it to int, so 0x44 gives "68". The row that expects "not a QuarkXPress document" therefore names "formatting.qxd relabelled 68". Each damaged or relabelled copy now gets its own file in one TemporaryFolder. The relabelled names have no extension, and that is worth keeping in mind if the extractor ever keys on one.

For reading whole files I want one helper in place of the two copies of the istreambuf_iterator idiom, which lets the <fstream> include go from this file. ReadWholeFile may already exist in the shared test support. If not, it has to be added there, and I still need to check where it lives and that it opens in binary mode. The byte patches depend on that.

The expected strings are now stricter than before. For the damaged copy and the older format I assert only the prefix up to "cannot be previewed", since the reason given for those may change. For the missing reader I assert the full sentence, "the QuarkXPress reader qxpextract is missing". I need to confirm that the window really produces that wording and that curly quotes wrap the file name. Otherwise the stricter check fails on text that the old contains check let through.

The test should establish that every kind of unreadable input (truncated, older format, later release in either byte order, unknown version code, absent reader) yields a "message" label. It should also show that the message begins with the right sentence naming the exact file. The ASSERT_NE on the label and the failure output print the expected or actual text, so a failing row is easy to identify without row numbers.